Opening an Excel 97-2003 (.xls) attendance file goes through a separate reader process, and the program keeps everything that process writes back, with no limit. A small, damaged or hostile .xls whose many cells all point at one long shared string can swell that output to gigabytes and exhaust memory. Instead, such a file should be refused quickly with a clear message saying the sheet's content is far too large to be an attendance export. Peak memory should stay bounded whatever the file claims.

Today `runReader` spawns the reader program, then loops on `read` from the pipe in 64 KB chunks and appends every chunk to `run.out` until end of file. Only after that does it `waitpid`. `readXls` then decodes the whole buffer with `SheetStream::decode`. Nothing limits how big `run.out` can grow. BIFF8 lets any number of cells name the same shared string, so a file of a few hundred kilobytes can expand to far more text than any real export. A real sheet has at most 65,536 rows of 256 cells and comes to a few megabytes.

I'll cap the stream at 128 MB, well above any genuine export. Once the accumulated size passes the cap, I set a `tooLarge` flag on `Run`, release the buffer right away, and send the child SIGKILL before leaving the loop. The kill matters. If I simply stopped reading, the child could block forever writing into a full pipe, and the `waitpid` that follows would never return. Killing it means the existing reap still finishes. The check runs only after a successful append, so the buffer can overshoot the cap by at most one chunk, which is acceptable. In `readXls`, the `tooLarge` check has to come before the exit-status check. Otherwise the killed child's signal status would produce the generic "damaged file" message, and the more specific "over N MB" message would be lost.

The reader side gets its own guards: a 64M-character count of cell text with a message that also reads "超过 128 MB", and an address-space rlimit that is skipped under sanitizers. The two size limits share the words "超过 128 MB", but the address-space limit is reported as a damaged file. The hostile-files test should build an .xls of many rows that all name one 4,000-character shared string. It should expect a refusal containing "超过 128 MB", with no signal in our own process, bounded memory and kq.mdb untouched.